When a playlist is opened, the warnings and notes printed while its file is read are lost. They go to the console, and then the scene the playlist opens clears the console. The user never sees what went wrong in the playlist. These messages should appear after the new scene has cleared the console, so they can be read.

Right now openPlayList sets m_playListParse and calls readPlayListFile. Anything the reader prints through cprintf goes straight to standard output. setPlayListPos then starts the first playable entry, and its scene clears the console, so those lines vanish. Printing them later needs two things: a place to collect them, and cprintf sending output there while a reading is under way. I don't want to pass a buffer through readPlayListFile and everything it calls, or have each message site check a flag. Instead I'll declare a RAII class, consoleOutputHold, next to cprintf. While one lives, cprintf appends to it through hold(), and take() hands back what has been collected and empties it. Holds nest: each keeps a pointer to the outer one and the newest takes the output. Whatever is still held when a hold ends gets printed at that point, so nothing is dropped if someone forgets to take it. Copying is deleted.

cprintf's definition and the constructor and destructor still need writing, so that they push and pop the current hold. openPlayList takes the text inside the block. It prints that text after setPlayListPos on success. On failure it prints it just before sayNothingPlayable. Tests should cover three things: nested holds send output to the innermost one, text not taken is printed on destruction, and playlist warnings are printed after the scene starts.